There is currently no way to measure how long the desktop program takes from launch until its main window first appears on screen. We want an opt-in startup report that records when the first paint happens, so startup slowdowns can be spotted and tracked.

At the moment main builds CAmpliorApp, runs InitInstance, enters QApplication::exec and then calls ExitInstance, with no hook for startup timing. The main frame already has a firstPaint signal. My plan is to move its emission into paintEvent and defer it with a zero-delay single-shot timer, so it fires after the frame and its children have flushed their first paint pass. The old emission happened on an UpdateRequest event. That can arrive before anything has actually been drawn.

In main I check StartupReport::Requested() before InitInstance, probably so the flag is read from the startup environment before the window exists. After a successful init I connect app.MainFrame()'s firstPaint to StartupReport::FirstPaint. The connection has to be made only after InitInstance, because MainFrame() probably returns null until the frame is built. It also has to go in before exec, so the first paint is not missed. If InitInstance fails we return 1 and never connect. The StartupReport header and its Requested and FirstPaint functions still need to be written. A test should check that firstPaint fires exactly once after the first real paint.